MIDI input only works on Linux, where the list of MIDI systems to try is ALSA and then JACK. On Windows the program cannot open MIDI devices at all. It should use the Windows multimedia MIDI API there, so that the Windows port, which is now gaining DirectSound and WASAPI audio, also gets working MIDI.

Today the header's EMidiSystem enum knows only kMidiAlsa and kMidiJack, and MakeRtMidiInput takes a list of these to try in order. There is no value for Windows, so a Windows build has nothing to pass. I am adding kMidiWindows to the enum. I am also adding a shared kPlatformMidiSystems list, chosen with #ifdef _WIN32: on Windows it holds only the Windows system, and elsewhere it holds ALSA followed by JACK. Keeping this choice in the header means callers stop spelling out the Linux list themselves. Those call sites probably need a look so they use the new list instead.

The implementation's ApiOf maps both enum values with a single ternary. That ternary would silently send kMidiWindows to ALSA, so it becomes a switch that returns WINDOWS_MM for the new value. The same file includes JackWatch, which has no Windows counterpart. Under _WIN32 that include gets stubbed with a lifetime that never ends. A test should confirm that the list is the Windows system alone on Windows and still ALSA then JACK on Linux.